The row-decoding kernels cannot tell how many threads are computing products at the same moment, so they cannot size how far ahead they read. When work is spread across threads, memory reads are tuned as if only one thread ran. Kernels should learn the real concurrency on every path that decodes rows.

The kernel table's decodeRows entry is being widened to take a thread count, meaning how many threads compute products at once, which governs how far ahead reads go. In matmulByRows the row-range lambda calls table.decodeRows in two places: straight into the output when n is 1, and per token into a scratch buffer that is then copied into out. Both calls need to pass the count. The lambda can already see nth, so I forward that rather than recomputing it inside the kernel or storing it in some global. That keeps the count tied to the run that is actually happening.

The DecodeStep plan needs the same value. It records the count in its running field so that its own decodeRows call can pass it. The generic kernel accepts the argument and ignores it. Every other kernel in the table probably needs the new signature too. A test should check that results match for one thread and for several threads, with n equal to 1 and with n greater than 1.